The computer player now keeps a unit's move range from one attack pass to the next unless something near the unit has changed, instead of working every range out again after each attack. That shortcut is only acceptable if it never changes how a game plays out, and today the chronicle tool has no way to check that. I want an option on chronicle that runs its seeds with every range worked out from scratch. The same seeds can then be played both ways and the summaries and logs compared, which should be identical. Usage text and header should describe it.

Chronicle plays each seed in a separate child process. The parent parses --jobs, --csv, --data and seed numbers, then for each seed re-executes itself through /proc/self/exe with "--child seed result csv data". The child handles --child as soon as it sees it: it checks that four arguments follow, changes into the data folder, and calls PlayOne with the seed, the result path and the csv path. PlayOne sets up crash flushing, the game lock and the string base, then plays the game. Nothing in this path lets the caller influence the AI's behaviour.

The AI side now has a static switch, cAI::reuseMoveRanges, which defaults to true. When it is on, and the attack loop has started a reuse span, ComputeMovementRanges keeps each land unit's last move list as long as the unit's own state is unchanged and no hex within its reach has changed its unit or controller since the last snapshot. Otherwise it runs MarkAttackTargets again. When the switch is off, every unit is flooded each time. A comparison run needs only that switch set to false for the whole game.

Setting the switch in the parent's main does nothing, because each game runs after a fresh exec. The child also returns from the argument loop as soon as it reaches --child, so it would never see an option placed later on the command line. The most reliable approach is to follow the existing pattern: the parent records the flag and adds it to the child's argv as a fifth positional value, "1" or "0". The child check then becomes i + 5 < argc, and the child passes the comparison with "1" into PlayOne as a bool. An environment variable would also work, but it would be the only input that reaches the child outside argv, and positional arguments keep the child invocation explicit and complete.

Inside PlayOne I set cAI::reuseMoveRanges = !fullRanges before anything else runs, just after the crash flush, so the whole game uses one mode. This file then needs to include the AI header. Because every child always receives an explicit "0" or "1", a child always sets the switch to the chosen mode rather than relying on the default. The new option takes no value, so it fits in the parent's option chain next to --csv and --data. A seed is still recognised by a leading digit, so the option's position among the seeds does not matter.

The usage string and the header comment both list the new option, and the header states the expectation: every range flooded anew after every attack, and the games must come out the same. Any script that launches children by hand with the old four-argument form would no longer match the --child check. That is probably only chronicle itself, but it still needs a check.

The equivalence itself is covered by a unit test in the AI tests. It places own units, floods their ranges, moves an enemy next to some of them, changes a hex controller and one unit's action points, and each time requires the reused ranges to equal a fresh flood. Chronicle supplies the end-to-end check: the same seeds run with and without the option should give identical result lines and identical per-turn CSV output. I will not claim that has been done until it is actually run.